The live-time test checks that hour rows and day/night parts follow summer time on both sources, Open-Meteo and MET Norway. It only covers the spring change, when a clock hour is skipped. It does not cover the autumn change, when clock hour 01 happens twice. That is where an off-by-one-hour mistake would move the day part and the night part by a row and quietly report the wrong highs and lows. I want the same checks to hold on the autumn changeover night in New York and London.

The test walks a table of cases: New York and London, each through Open-Meteo and MET Norway. Each case gives the fetch instant, an offset, the expected local date, the first three hour labels and the time-zone text. The expected daily values are written once, outside the table. W's first day is "17°C/18°C", A's day part is "17°C/6°C", and A's night block should read high 29, low 18. All four cases are spring-forward nights. Because the skipped hour lands the day part on rows 6..17 in both cities, one set of numbers fits them all.

In autumn that no longer holds. At 00:30 EDT on 2026-11-01 in New York, the next rows are 01 EDT, 01 EST and 02 EST, so the labels are "1", "1", "2". The day part 07-19 EST is 12Z-00Z, which is rows 8..19. The night is rows 20..31. London on 2026-10-25 from 00:30 BST gives the same labels, and 07Z-19Z is also rows 8..19. With the fixture's temperatures this makes W "19°C/20°C", A's day "19°C/8°C", and A's night high 31, low 20. The expected values therefore have to differ from case to case, so they belong in the table.

I considered writing a second test just for autumn. But the loop already does all the server setup and reads both the W and A replies. Copying that would double the code for a difference of three strings. Instead I add three fields to the case struct: W's first-day text, A's day-part text, and the A night substring to search for. The night substring is shared between cases, so I keep one spring and one autumn constant. The existing four cases get the spring values they already used, and the assertions read from the case. I add one autumn case per city and choose opposite sources: Open-Meteo for New York, MET Norway for London. That way both sources and both cities meet the repeated hour without growing the table to eight entries.

Some details need care. The offset for the autumn cases is the one in force at the fetch instant, -14400 for New York (EDT) and 3600 for London (BST), not the standard offset. The expected zone text is likewise "-4" and "1". London's fetch instant is 2026-10-24 23:30 UTC, but the expected local date is 2026-10-25. This also checks that "today" is computed in local time. The labels "1", "1" check that the repeated hour gives two rows rather than being merged or dropped. The comment above the A reply still describes the spring numbers. I should make it generic or mention both seasons.

Whether the row selection in the service code already copes with a 25-hour day still needs a look. If it maps local clock hours to row indices by a fixed count from midnight, the day part would start one row early in autumn. The fix would then be to work from UTC instants, as the spring case suggests. I will run the extended table before deciding whether the server side needs a change.

What the test pins down is this: the three hour labels across the repeated hour, the local date and zone text at the fetch instant, W's first-day high and low drawn from rows 8..19 and 20..31, and A's separate day and night highs and lows. The spring cases must keep their current expectations unchanged.